Writing the list's text to an open descriptor should behave like plain writes: the text starts at the descriptor's current offset and leaves the offset where the text ends, so a file rewritten in place can be cut there. Large lists, of 200,000 lines or more, are slow to write from one thread and should be written from two threads at once, each half landing where it belongs.

Today `OrderedWriter` writes with `::write`, so the bytes go wherever the descriptor's offset happens to be. Yet `mOffset` starts at 0 and feeds `sync_file_range`, which is only right when writing starts at the beginning of the file. Plain `write` also rules out two writers sharing one descriptor, because both would advance the same offset. I switch `writeAll` to a positional `writeAllAt` built on `pwrite`, still retrying on `EINTR`. The constructor takes a start offset `at`, and `end()` reports where the bytes written so far end. A `background` flag lets a writer that already runs on its own thread skip starting another. The list text writer reads the descriptor's offset first, writes from there and afterwards seeks to the writer's end, so callers see the offset they would see after plain writes.

To split the list, the second half must know where it starts. `EntryList` gains a range form of `forEachLine` and a `lineBytes` count, which skips line ends, so the line ends have to be added separately. The test should cover a small list and one of 200,001 lines, appended after a 6-byte prefix. It checks that the file holds the prefix followed by exactly the joined text, and that the offset ends at 6 plus the text size.